The frequency-to-text formatting that names the open end of a filter as off is reachable only through the spectrum display, yet it formats parameter values. It should live with the other parameter value formats so that anything showing a filter frequency can reuse it. The existing spectrum display test must keep passing.

Right now the spectrum display test calls frequencyText unqualified, taking it from the spectrum display header. The function is a parameter value formatter: it takes a frequency in hertz and a high-pass flag and returns text that calls the open end off. Keeping it in an editor component means parameter text, host display strings and other editor pieces would have to depend on the spectrum display to get it. I am moving it into the shared value formats so that a single definition feeds both the parameter and the display.

This test file then includes processor/parameters/VeltraneValueFormats.h and calls VeltraneValueFormats::frequencyText, and the existing cases stay as they are. They already pin down the behaviour that counts: the exact text for each frequency, for both high-pass and low-pass, including the open end. If they still pass after the move, the function has moved without changing what it returns. I still need to check the display's own code and any other callers, and probably update them to the new qualified name.